Chart entities currently need the live chart window for every pixel-dependent operation: drawing, selection marks, hit testing, and freezing to or thawing from pixels. This ties them to the window class. It also means nothing can paint or hit-test them without a real window, for example offscreen rendering, a scene dump or a unit test. We want entities to depend only on the paint-time information they actually use: the world-to-pixel mapping, text height and category labels. Group entities, including the layered group, must keep behaving exactly as they do now.

Today every virtual on CChartEntity that needs pixels takes a CChartWnd*, and the base header forward-declares CChartWnd. CEntityGroup only forwards the pointer to each member: Draw, DrawSelection, FreezeToPixels and ThawFromPixels each loop over the list. CLayeredEntityGroup::Draw threads members into per-kind chains and draws them in kLayerOrder, also passing the window through. Shapes such as CRectEntity call pWnd->WorldToPixel and PixelToWorld directly. So the window is a dependency only because it happens to own the mapping, text height and category labels.

I'm replacing the window parameter with a const CPaintContext& across the whole hierarchy. It carries the mapping, text height and category labels. A const reference fits better than a pointer because it can't be null and says that entities only read it. It also keeps the rule in the base header that entities never hold a pointer to a window, a context or a container. I could instead narrow the window class behind an interface, but that still ties entities to window concerns. A plain context value can also be built in tests.

In the group file the edit is mechanical. The four forwarding methods and the layered Draw change signature and pass ctx through unchanged. Group order and the allocation-free chain rebuild stay as they are. Every override has to move at the same time or the compiler rejects it: the group header, the base virtuals and BoxHitTest, and each shape. CRectEntity also gets a single pixel-geometry helper used by drawing, hit testing and freeze. The call sites in the window still need a look, since they now have to build a context. A test should build a context without a window and check that group Draw order still follows layer order. It should also check that freeze then thaw under an unchanged mapping leaves positions in place.